In the rewind restore, the step that reads tiles back (step 8 of `board::restore_rewind`) has its own check on whether the input has already failed. The step before it seems to have no such check. The extra guard adds noise and makes that step look as if it needs special handling. I want the tile step written like its neighbours, with restore behaving exactly as it does today for both good and broken snapshots.

Today step 8 calls `read_block_list` only when `in.failed` is false. For each tile, the callback returns early unless `step_base` is set. Otherwise it copies the tile row by row into `rewind_vram_base` at `tile_row_offset(t, row)`, then sets `blitter.dirty_tiles[t]` and `blitter.used_tiles[t]`, each only where `t` is within that vector's size. The previous step's call appears to have no guard. That probably means `read_block_list` already returns without reading or calling back once the stream has failed. I still need to open it and confirm this before I drop the outer `if`. If it does check, the guard is pure duplication and the call can sit unguarded like the one before it. If it doesn't, I would rather put the check inside `read_block_list` than keep an outer guard on one call only.

The case that matters is a snapshot that fails before step 8. The callback must never run then, or tiles could be marked dirty and used from data that was never read. The later steps, such as `recompiler->verify_modules()`, are left as they are. A test should restore a snapshot that fails to read before the tile section and check that no tile is marked dirty or used. It should also check that a full restore with `step_base` set still brings back the same video memory as before.